When mmhook is installed under a prefix other than /usr or /usr/local, the install tree should carry a systemd user unit. It should sit where systemd looks in a user's own tree, under share/systemd/user, and start the installed program with --no-window plus $MMHOOK_OPTIONS. No unexpanded @-placeholders should be left in it, so that running as a user service works.

The install-tree tests already check that programs, man pages and the sample log land under the prefix, and that the icons match the window icon. Nothing checks a user service unit for a custom prefix. For prefixes outside /usr and /usr/local, the unit belongs in share/systemd/user, which is where ~/.local/share/systemd/user maps for a user's own tree. Its ExecStart has to name the program at that prefix's bin/mmhook, not a hardcoded system path. A template that is only half substituted would leave '@' markers behind, and systemd would then fail to start the service.

The test should read share/systemd/user/mmhook.service from the prefix. It should require a line that is exactly "ExecStart=" followed by PathOf("bin/mmhook") and " --no-window $MMHOOK_OPTIONS", with newlines on both sides so a partial match does not count. It should also assert that the unit contains no '@'. In the service-mode tests, the comment on SystemdUnitVerifies no longer says the unit is "as installed", because it may come from a source that is not installed. The SIGHUP case name also changes to HangUpWithReconnect.